The GUI tests have a file-chooser answering helper that waits for a chooser to show a folder and then clicks its OK button. Only the program-list tests can use it today. Other tests need to drive file choosers the same way, so the helper should be shared test support that every GUI test can use.

Today the programs test file has its own `answer_chooser`. It waits for the named dialog to appear and calls `gtk_file_chooser_set_current_folder` again and again inside `test_pump_until` until `gtk_file_chooser_get_current_folder` reports the wanted folder. This handles the chooser loading folders in the background and sometimes going back to the folder it opened in. After that it runs an optional `prepare` callback and clicks the OK widget. Because it lives in one test file, other tests that face a chooser would have to copy it.

I'm moving it into the shared test helpers next to `test_choose_file` as `test_answer_chooser`. It keeps the same logic, and the header gives `prepare` a default of nullptr so calls without it still compile. The programs tests then switch to the new name, both the `open_tape` helper and the save-program and save-all-programs cases. The behaviour stays the same, so the existing tests should pass unchanged and serve as the check. A new caller elsewhere would show that the helper is really shared.